The timer scheduler keeps two fields that both mark the currently running callback: its timer id and its serial. Identification already relies on the serial, so the id copy is redundant state that has to be set and reset in step. Drop the duplicate and keep one source of truth.

Right now, when the worker loop finds an entry whose remaining time is zero or less, it stores both `runningId = info.id` and `runningSerial = info.serial` before invoking the callback. `rescheduleCurrentUnsafe` resets both afterward and looks up the entry by serial via `findBySerialUnsafe(runningSerial)`. The serial is unique per scheduling. It is also the field whose comment says "0 = no callback running". So `runningId` adds nothing. If some path ever sets or clears one field and not the other, the two go stale against each other.

I'm removing the `runningId` member and its two assignments, and keeping the serial as the only marker. Before that, I still need to check the rest of the class for other readers of `runningId`, such as a stop or cancel path that compares against the running id. Any such reader has to switch to comparing serials. A test should show that stopping a timer from inside its own callback, or while its callback runs, behaves the same as before. It should also show that a re-added timer with a reused id is not mistaken for the one currently running.